A long drill file with no header is sometimes not recognised as drill data. Only the head of a file is read, and when that head ends partway through a hole line, detection fails. Such files should still be classified as drill data, whatever their length.

ImportKindOf classifies a file from the first HeadBytes of its content. Some checks already run on a variant called `filled`. For drill data, IsExcellon and IsHeaderlessExcellon both get the raw `head`. IsHeaderlessExcellon rejects any line it does not recognise. When the head stops in the middle of a hole line, leaving a fragment like a bare "X", that fragment counts as an unknown line and the file falls through to another kind or to Unknown. Other detectors tolerate a trailing fragment, so this problem probably only affects the headerless case.

My fix is to pass IsHeaderlessExcellon a trimmed copy of the head, ending at the last newline, but only when Bytes is longer than HeadBytes. A short file is complete, so an unterminated last line there is real content and should still be judged. If the head has no newline at all, rfind returns npos, npos + 1 wraps to 0, and the copy is empty. I still need to check what IsHeaderlessExcellon returns for empty input. The other detectors stay unchanged, so the trim can't alter how they classify. The test should write a headerless drill file longer than the head, padded so the byte at index 64·1024−1 is an 'X', and assert that it is detected as Drill.